On a quiet processing block, where nothing reads the LFO's outputs, the LFO still has to be advanced one sample at a time. That is per-sample work inside a path that should otherwise be nearly free. We want a way to advance the LFO across a whole block in one go, ending in exactly the state that stepping every sample would leave. The phases, the held random values, the outputs and the random sequence must all match. If any of these drifted, later blocks that do read the LFO would hear a different modulation.

Today stepLfo advances the LFO by one sample. It moves lfoPhase, lfoPhaseA and lfoPhaseB on by lfoPhaseStep, computes the outputs and reports whether the shape is on. The plain block in the processing code (BlockDecisions::quiet) reads none of those outputs, so I want a block-wide step, stepLfoFrames, that is called once after the samples. For the deterministic shapes, every output depends only on the phases. So I can run the three phases forward through frames − 1 calls to advance in local doubles, write them back, and make one real stepLfo call so the last sample's outputs and return value come out exactly as before. Computing the phase in closed form (phase + n·step, wrapped) is tempting, but it would not be bit-identical to repeated advance across wraps, and the later blocks depend on exact phase.

The random shape draws at its wraps, and outputs A and B draw separately because their phase offsets differ. Reproducing those draws without running the real step is fragile. So for kLfoRandom I simply call stepLfo frames times; that stays correct even if it is not cheaper. When frames <= 0 nothing changes, and the function returns what stepLfo would report: whether the shape lies between kLfoSine and kLfoRandom. kLfoOff then reports false.

The test has to pin down exact equality, not nearness. For every shape, including off, I step one copy sample by sample and another with stepLfoFrames, over a sequence of block sizes: 1, 37, 512, 0, 1599 and 3. At 30 Hz and 48 kHz a cycle is 1600 samples, so this sequence crosses wraps and includes the empty block. After each block I compare the return value, all three phases, both outputs and both random holds. At the end I compare the next random draw, so the two sequences are shown to stand at the same point.